Velmon can record and display frequency counters, but sensor sessions do not work yet. A session stored as SessionType=1 is refused as "this session type is not available", so a thermometer or humidity sensor cannot be watched or logged, either on its own or next to a counter. The wanted outcome: the demo sensor and an SNMP TCW122B-CM unit can be opened from the command line, show named columns and accept only rates that suit them, and share a log file with a counter. A sensor asked to serve data should be refused clearly. These behaviours should be pinned by end-to-end tests.

Right now the recorder's table of session kinds has a creator only for counters. The SNMP sensor and LabJack entries have no factory, so `CreateSession` returns null for type 1 and reports "Session_1_SessionType=1: this session type is not available". A log definition that names a sensor session therefore has nothing to sample, and `--session DemoSensor` has no session behind it. With sensor session items now being created for both kinds, I want tests that run the real Velmon binary, next to the existing recorder and session process tests. Those tests should show that the whole path works, not only that the right object gets built.

The first test is a recorder run with one log definition and two simple entries. Entry 1 is the counter (session 0, DemoData) with two phases enabled. Entry 2 is the sensor (session 1, SessionType=1, DemoSensor, 1000 ms interval) with four channels enabled. I run it for 4.5 seconds and then check three things. Exactly one file is written under logs. The console says "B info: Connected to: DemoSensor". Every data line has a fixed width: a 17-character time stamp, the counter's 2-character sync flag and two 26-character phases, then the sensor's own flag and four 26-character values. A regex anchored at the end of the line checks the sensor part, a "0" flag followed by four numbers with two decimals. Comment lines starting with '#' and empty lines are skipped. I ask for at least two data lines instead of an exact count, because timing at the edges of a 4.5 s run can vary.

The second test covers the interactive session. It should connect, report the columns "1 Temperature [°C], 2 Humidity [%], 3 Voltage [V], 4 Voltage [V]", accept command 26 as a change to 100ms, and reject command 20 with "Unknown command 20", because 1 ms makes no sense for a thermometer. The demo sensor's fourth value rises in steps, so over four samples I expect exactly 0.50, 1.00, 1.50 and 2.00. That proves samples arrive in order and none are dropped or repeated.

For the SNMP path I do not want to depend on a real device or on a host's address. The test should run a small agent of its own, serving the TCW122B-CM OIDs with raw integers: 215, 482, 84 and 5, plus 0 for the status OID. Velmon should then scale these to 21.50, 48.20, 8.40 and 0.50, and announce the connection with "(needs ZMT)". The agent may not be buildable everywhere, so this part is guarded by an availability check instead of failing. I also expect two identical sample lines next to each other, because the agent's values do not change.

A sensor cannot act as a data server. `--server 0 DemoSensor` should exit with status 1 and print "DemoSensor: a sensor session has no data server" on stderr, so the test checks stderr here, not stdout.

Beyond this file, the recorder unit test has to change as well. It now expects session 1 to be a `TSensorSessionItem` of type `stSnmpSensor`, and only the type-99 complaint to remain. The test helper library needs the SNMP agent support header. The main form gets a connection-based session type for new sessions and loads the LabJack library once. Those parts probably deserve their own checks later, but the process tests here fix the behaviour users will actually see.